The main window's size is not its resource template's. Today it is assembled from hard-coded pixel pieces (sheet, status strip, button row), so it comes out neither 418 × 316 dialog units with the help pane open nor the matching height with it closed. The page bodies, help pane and buttons don't sit where the template puts them. The tabs also don't split the row evenly when pages appear or disappear while the window is open. The window should match the template in the 8-point dialog font, and tests should hold every one of these placements.

Right now LayOut in the dialog places everything by hand. The sheet is CPropertyPageAdvanced::Width + 4 wide, with a 7-pixel margin. Its height is the tab bar's size hint plus ContentHeight, HelpHeight and 6. The status strip goes directly below, and the buttons sit at fixed offsets from the Close button's left edge. The window then gets whatever fixed size those sums give. Each page also resizes itself to Width × (ContentHeight + HelpHeight) and places its banner, label, chooser and help group at literal coordinates. Because nothing ties any of this to template 102, the total drifts away from 418 × 316 dialog units. For the 8-point dialog font those units come to 627 × 514 pixels.

I plan to start from the template and let layouts share out the space. The window's fixed size becomes a constant converted from dialog units. A vertical layout stacks the sheet (stretching), then the status strip at its template height of 22 units, 36 pixels, then a gap, then a grid for the buttons. Help goes in column 0, a stretch in column 1, Apply and Connect share column 2, Cancel and Scan share column 3, and Close goes in column 4. Each page gets a header row, a body widget that takes what is left, and the help group at a fixed height. I prefer this to recomputing the pixel arithmetic. It derives the page width and body height from the window rather than the other way round. It also means showing or hiding the help group only moves the body's neighbours and never changes the body itself.

In this test file I pin that down in a new case, theWindowHasItsTemplateSizeWithTheHelpPane. Once the window is open with help closed, its size must be 627 × (514 − help group height) and the settings page must be 611 pixels wide. After clicking Help the window must be exactly 627 × 514 and the body height must be unchanged. The status strip must sit at the sheet's left, one pixel below its bottom, with the same width and 36 pixels high. The help group must end inside the page. This check on the strip's geometry replaces the narrower y-only check that helpTwiceRestoresEverySizeAndPlace has today.

helpTwiceRestoresEverySizeAndPlace must call OnOpen first, because the layouts have to be active before geometries mean anything. It should also check two things. The settings page must grow by exactly the help group's height, and the Close button must move down by the same amount. Together these show that the extra height really goes to the help pane and the bar below it.

A second new case, pairedButtonsSharePlaces, activates the Networks page to read where Connect and Scan are. It then activates Settings and requires Apply and Cancel at exactly those rectangles. The two must run left to right before Close, Close's right edge must line up with the sheet's right edge, and Help's left edge with the sheet's left edge. This keeps the shared grid cells from being broken by accident.

The third case covers the tabs. Each tab should be (tab control width / page count) − 2 pixels, and this must hold again whenever the page set changes while the window is open. The test opens the window and flushes posted events before reading tab rectangles, because the sheet probably resizes its tabs from a queued update. It expects four equal tabs, then two after the zero-configuration service takes over, then four again once control is handed back. Whether the sheet already recomputes tab widths on rebuild still needs a look; if it doesn't, the sheet has to change with this. The file also needs the CPageNetworks and QTabBar includes for the new cases.